Under Wine, the Win32 serial backend reports a read that times out with no data as a failure, where Windows treats it as success with zero bytes. A write that times out may fail the same way. The engine polls the port with short time-outs, so these spurious errors break it. Calls with no handle, or with a null buffer for a non-empty request, also go straight to the device. They should fail cleanly instead. Zero-length requests should return at once. The results the engine depends on should match the POSIX backend's, and tests should run against a port driven by the test.

Today ReadPort issues an overlapped ReadFile. If that fails with anything other than ERROR_HANDLE_EOF or ERROR_IO_PENDING, it returns the error. The pending path goes through Overlapped::Complete, which calls GetOverlappedResult and only special-cases ERROR_HANDLE_EOF. WritePort treats any non-pending error as a failure. Under Wine, a read whose total time-out runs out with nothing in the queue completes with ERROR_TIMEOUT instead of success and a count of 0. The engine polls with timeouts such as interval 5, multiplier 1, constant 3, so it sees a hard error on every idle poll.

My fix is to treat ERROR_TIMEOUT as a normal completion in three places: the immediate ReadFile failure, the immediate WriteFile failure, and Complete after GetOverlappedResult fails. The caller then gets whatever bytes moved, possibly none, and result 0. For the read path I fold the timeout into the existing ERROR_HANDLE_EOF branch, which already picks up the byte count with a non-blocking GetOverlappedResult. In Complete, the count has already been written by the failed GetOverlappedResult, so returning 0 is enough. I could translate the error higher up in the engine, but then every caller would have to know about Wine. Keeping it in the backend keeps its contract the same as the POSIX one. A small IsTimeout helper names the intent.

I also want both entry points to check the request before touching the device. An invalid handle, either kInvalidPort or 0, returns kErrInvalidHandle. A null buffer with a non-zero length returns kErrInvalidParameter. A zero-byte request returns 0 right away, because a zero-byte overlapped read may wait for data on some drivers, which would stall a poll. The output count is zeroed first, so it reads 0 on every early return. I need to confirm that kErrInvalidHandle and kErrInvalidParameter exist in the platform header, and that the POSIX backend makes the same checks.

The tests should run on a COM port whose far end the test controls. They should check that a read with nothing pending returns 0 with a count of 0 several times in a row, after roughly the total timeout. The lower bound needs slack, because Windows timers may round down a tick. They should also check that full blocks arrive at once and that port names open in every form. Time-out modes with ReadIntervalTimeout at MAXDWORD, hang-ups and exclusive opens cannot be tested faithfully under Wine, so they stay out.